When the Whisper API engine is selected, the source's properties sheet gives no way to check the configured server before going live. Users need a button in the sheet that tests the server asynchronously and shows the round-trip time or the error there.

Today the per-source record holds the caption, transcript and scene-text sinks, but nothing for a connection check. The sheet is rebuilt from scratch every time, so a check's result cannot live in the properties themselves. It needs a home on the source record, where the properties callback can read it. The check itself runs on a background worker and calls back to refresh the properties, so that worker can still be running when the record is destroyed.

That is why I hold the test as a shared_ptr on SubtitleSourceData rather than as a plain member. The worker captures its own shared_from_this, so it keeps the test alive after the record goes. It holds the source only weakly, so it does not keep a removed source alive either. The destructor should cancel the test. Building the sheet now needs the record, which means buildProperties takes it and tolerates null. A test should pin down that a second start while one is running is refused. It should also check that destroying the source mid-test neither crashes nor leaks.